Sorting a large in-memory table by a text field with a sort key does more work per row than it needs to. Each row's key is first written into a temporary string, and the row sorter then copies those bytes again into its own storage. On big tables this extra copy and the string growth add up. I want each row's key to be produced straight into the memory the sorter keeps it in, with no intermediate string. Existing sort-key functions, the portable one, the user-locale one and test keys, must keep their ordering guarantees.

Today a TextSortKey appends bytes to a caller's std::string. SortedByKeys clears one reused string per row, fills it, and passes it to TRowKeySort::Add, which calls Store to copy the bytes into a chunk, opening a new chunk when the key does not fit. So every key is written twice. The user-locale keys even stage through a 32-character stack buffer in AppendKey before appending. The fix is to let the sorter hand out room and have the key function write into it and return the length. That requires a known upper bound on key size, so I am putting a per-byte maximum in the header and stating it as part of the contract. The portable key uses one byte per text byte. PackedWeights holds at most 7 bytes, and a static_assert against the limit keeps that honest.

I am keeping the caller-provides-room design rather than a callback or a growable buffer. Either of those would bring back a copy or a per-row allocation. Text of length n gets n times the maximum bytes of room. The sorter advances only by the returned size, so the unused tail is reused by the next row. Some edge cases need care. Empty text asks for zero bytes, so KeyRoom must still create a chunk when none exists yet, because Add now always reads chunks_.back(). Add must therefore always follow KeyRoom. The byte-map key writes a zero at key[used] and only advances when it is nonzero. That write stays inside the room because used never passes the byte index.

Tests and other callers still want a key as a string, so I am adding a small helper that allocates the bound, calls the key function and trims the result. I am moving the header example, the portable and user-locale tests, and the first-letter test key to the new signature. Tests should check that keys made through the helper still order texts as the comparison does, and that a key never exceeds the stated bound. They should also cover empty texts sorting correctly.